The test where a member leaves by both a bye and a liveness report names two expected-transcript locals, byeThenReport and reportThenBye, that are used only once. I want the expectations written inline at the single assertion that checks them. The test should keep checking exactly the same transcript.

In AMemberLeavesOnceWhicheverWayByeAndLivenessMeet, the loop either dispatches Bye("10.0.0.2") first or calls ReportSilentMembers first. The test then builds two named Strings vectors, byeThenReport and reportThenBye, and picks one for a single EXPECT_EQ against window.shown. The names only restate what byeFirst already says, and the vectors live apart from the comparison that reads them. This matches the other small tidy-ups I'm making across the tests, where single-use locals and helpers get folded into their one caller.

I'll put the choice straight into the assertion as a conditional between two Strings literals. The whole conditional has to be in parentheses, because EXPECT_EQ is a macro and the commas inside the braced lists would otherwise split its arguments. Both branches must name Strings explicitly so the conditional has one type. The expected contents stay exactly as they were: a bye seen first gives the logout line, and a liveness report seen first gives the extra "Already disconnect member" trace and the may-have-logged-out line. The Handles().empty() check stays as it is.